A script can call a host method through its signature, for example `Counting['bump(int)']`. Every spacing of the same signature, such as `'bump( int)'` or `'bump(int )'`, is currently treated as a new name. A script that keeps inventing spellings makes the per-class member table grow with every one, with no limit. Every spelling of a signature should reach the same single member of the class, and calls through any spelling should still work. The stream test should also state what handlers now see: they read from where the host had read to, not from the start.

Today `KsScriptClassMembers::find` looks the name up in the class entry's `byName` cache. On a miss it calls `resolve`, and when that yields a member it gets the next id and is pushed onto `m_members`. The name is then cached. The cache insert is unconditional when something was found, and capped by `kMaxNamesPerClass` only for misses. That cap works for names that resolve to nothing. If `resolve` accepts a signature in a non-normalized spelling, though, each new spacing is a fresh hit. Each one adds a member and a cache entry, and the cap never applies to them. Whether `resolve` matches every spelling is worth checking in its method-lookup branch. The script-side expectation is that `'bump(' + spaces + 'int )'` works, so spellings must resolve somehow.

My approach is to normalize in `find` before resolving. If the name contains `(`, I run it through `QMetaObject::normalizedSignature`. If that differs from the text, I recurse with the normalized handle, so the member is made once under its canonical spelling. The non-canonical spelling is cached only while `byName` is under the cap. Past the cap, the lookup still answers correctly but costs one normalization each time.

I could instead teach `resolve` to normalize and dedupe members by index. But then every spelling would still be a "found" name cached without limit, so the growth would move rather than stop. Doing it in `find` keeps the old rule true: names cached without limit are only the class's own names, meaning properties, method names and normalized signatures. I'll update the comment on that insert to say so.

Edge cases matter here. A name with `(` that is already normalized must fall through to `resolve`, or the recursion never ends. The `normalized != text` check guarantees that. An unknown signature normalizes, recurses, misses, and is capped like any miss. Latin-1 conversion is fine for signatures. A property name never contains `(`, so it is unaffected.

The test needs a way to observe growth, so I'll expose `memberCount()` returning `m_members.size()`. The test first finds `bump(int)` on a small `CountingHost` with a `Q_INVOKABLE bump(int)`. It then asks for 1,500 paddings on each side of `int` and asserts each returns the same pointer, with `memberCount` unchanged. An end-to-end part connects the host to an add-on. The script calls 2,000 distinct spellings plus the canonical one, and the test checks that `count` reaches 2001. That also proves calls through spellings beyond the cache cap still dispatch.

Separately, the stream test's expectation is changing. A handler now starts reading where the host had read to, not at the start of the buffer. I'll write a header string first, read it on the host side before emitting, and keep the expected handler reads as "one" and "one two". The host's next read should still be "one", and the size grows to 22 with the extra string. The new name and comment state that rule, so the test pins both the position handlers start at and that their reads don't move the host.